The JSON writer rejects any element name, attribute name, attribute value or text that is not valid UTF-8. It prints an error for each one and drops it, and a bad element name takes that element's whole subtree with it. Scripts lose data that the underlying generator would simply copy through. Such strings should be written byte for byte, with no error output.

Separately, a writer the script never closed still commits its file when it is destroyed. If another writer has since finished the same path, that later commit silently overwrites the newer document. The newer file should win, and the older text should be kept somewhere, with a message.

Today every string passes through isWritable, which calls PGFIsUTF8. On failure it prints "pgf: JSON … is not valid UTF-8: refused" and makes the call return 0. In startElement a failure also pushes kRefused, so everything inside the element is refused as well. yajl already copies bytes through unchecked, so this check only throws data away. I will remove the check entirely, along with its PGFUTF8.h include; whether anything else still needs that header is worth a look. The refusal path for elements nested under a refused element must stay, because nesting beyond the generator depth still relies on it to keep start and end paired. The existing test changes accordingly. A non-UTF-8 element name, attribute and text should each return 1, leave stderr empty, and appear verbatim in the output string.

The destructor currently calls file_->commit() unconditionally, even when the writer was abandoned rather than closed. Such a writer can be destroyed long after a newer writer has renamed its own finished file onto the same path, and the stale text then replaces it. I considered discarding abandoned writers' output, but that loses text the script did produce. Instead, when abandoned() is true, the destructor will use a commit variant on the output file. open() records whether the target existed and its stat. At destruction the variant compares device, inode, size and mtime, and if nothing changed it commits as usual. If the target was replaced, it keeps the temporary file and prints one line naming both paths. If flushing the temporary file fails, it unlinks it instead.

The XML writer's destructor needs the same switch. A test should cover both outcomes: an unchanged target gets overwritten, and a target replaced in between survives while the older text stays under the temporary name.